On Windows, a path written from the root of the current drive, such as "/data/PE.txt", is taken by the command-line parser for an option ("/folder" is read as --folder). This breaks the import command for users who pass root-relative paths for the folder or the input file. Such paths should be accepted as plain paths, and a test should cover this.

The relative-path test already shows that import accepts a folder and a file given relative to the starting directory. A path from the root of the drive is different. On Windows, CLI11 probably has its Windows-style option parsing turned on, so a leading "/" makes an argument look like "/option". That setup still needs a look in the CLI construction code, and it is probably where the real fix goes: either turn off slash-style options or stop such arguments being matched as option names. A positional argument like "/x" also has to reach the command as a path.

For the test, I make root-relative forms of m_cd and of the input file. I drop everything before the first slash or backslash, which removes the drive letter on Windows and leaves POSIX paths as they are. Then I turn backslashes into forward slashes so that the arguments really start with "/". With the current path set to m_dir, run should return 0, and the record should land in m_cd + "/PE/SH600000.adt", just as in the relative case. I need <algorithm> for std::replace.